Several UI test files each define their own private copy of the same helper. It looks up a named child control of a window and aborts the test if the control is missing. Keep a single shared version that every UI test uses, so the copies can't drift apart.

Each UI test file opens with an anonymous-namespace template `Child<T>`. It calls `findChild<T*>` on the window and calls `qFatal("control %s missing", ...)` when the lookup returns null. Most copies take a `const char*` name and convert it with `QString::fromLatin1`. One report test takes a `const QString&` and prints the name with `qPrintable`. The duplication itself is the problem, and that one variant shows the copies are already starting to diverge.

I will move the helper into a shared support header under `kalvora::test`, next to `modal_script` and `ui_test_data`. Each file then gets the include and a `using kalvora::test::Child;`, so the call sites stay as they are. The shared version has to work for both `const char*` callers and `QString` callers. That means either overloads or a parameter type both convert to, and I still need to check the report test's call sites. A missing control must still abort with the control's name in the message. Every existing test then exercises the helper simply by running.